The show draws the hand two ways: as the corners of every third face, of which only the first 960 in a frame are heard, and, tipped back, as every face's edges in stored order. Today the faces come in build order, palm first and then each digit row by row. The heard dots therefore cover only part of the hand, and the beam wanders across it. The fingers are also nearly parallel and close together, so they merge when the hand is drawn small. I want the hand to read clearly in both drawings while keeping its vertex, face and quad counts.

Right now the hand is built with its own local machinery. The palm comes from an add_grid surface of 9 rows by 18 columns, with a shaped cross-section and a thenar bulge. Each digit is an add_digit tube of 8 columns, with a bend frame and Gaussian joint swellings, closed by add_fan at both ends. Faces go into mesh.faces in the order they are made: palm, little, ring, middle, index, thumb, then the webs. The fingers lean only -12, -4, 2 and 9 degrees, so they sit almost side by side. The palm runs from y = -1 up to about 9.2, and a cos/sin pass shapes it. At the end the counts are checked against 670 vertices, 1319 faces and 17 quads.

The trouble is the face order compared with how the show samples the mesh. The show takes the corners of every third face and hears only the first 960. With build order, that heard span is the palm and then the first fingers, row by row. The dots never outline the whole hand, and the beam zigzags around each ring instead of running along a digit. When the hand is drawn small, the near-parallel fingers overlap, so spreading them matters as much as the ordering.

The figures now share a lofted-tube builder in figures_body, which takes joints with across and deep half-widths and a side vector. It also gives a ring grid, a cell walk and cap faces. I will use that here instead of keeping a second set of grid and fan helpers. The tube model fits naturally: a finger becomes five joints (root, three knuckles, tip) along a lean vector, with a small curl towards the palm. The palm becomes seven joints from the wrist to the knuckle line with squareness 2.6, and the thumb becomes five explicit joints. I spread the fingers to leans of 17, 3, -10 and -25 degrees. I use exact_sin and exact_cos, like the parts helpers now do, so the output does not depend on the platform's libm.

For ordering, I split faces into two lists. The drawn list takes one triangle per cell, walked column by column with visit_cells, every other column on the first pass. Nails stay as quads in the drawn list. Everything else goes to the other list: each cell's second triangle, the caps and the webs. I then interleave two faces from the other list with one from the drawn list, so the drawn ones land in the sampled places, and append whatever is left of either list. The palm is walked from the knuckles down, and the digits from root out. A digit's root is buried in the palm, so I move its start pole to part_centre at 0.9, inside the tip. That makes its root cap a cone of long edges along the digit, which are the edges that still show on the show's coarse grid, and I put those faces first.

The counts must still come out exactly. I choose rings of 11, 12, 11, 9, 13 and 10, with 8 segments per digit and 18 for the palm. With two poles per tube that gives 670 vertices. Cells, caps and webs come to 1336 triangles, minus the 17 cells that become quads: 16 from two back columns over two bands on each finger, plus one on the thumb. That leaves 1319. The interleave loop must stop if fewer than two faces remain in the other list or if it would pass hand_faces, so the drawn faces never run past the end.

A test should keep the existing count check. It should also assert that, within the first stretch, every third face comes from the drawn list, and that each part's drawn faces appear in column order. It should check that output is byte-identical across runs, and that web segment indices still match the new convention: 0 for the side, 2 for the back, 6 for the pad.